The bridge update erases things it should not when a bank pair is in a contradictory state. If both banks of a config or firmware pair claim to be valid, it wipes both pairs and rewrites from scratch, so an interruption leaves the bridge with no valid bank at all. A stop or failure around the end of a bank write can also leave a half-checked copy valid. Any interruption should leave every pair that had a valid bank still holding a whole copy, old or new. After a failure, the user should be told which copy each pair holds and whether the esm region is incomplete.

Today `vxr_flash_update` reads the bank status and, if either pair has both flags set, calls `erase_both_pairs`. That erases both bank pairs, then forces `plan.config` and `plan.fw` on and zeroes `status`. From then until bank 0 of both pairs is rewritten, the bridge has nothing to boot from. The advice text even admits this by asking for a rerun "before the Ostrel restarts". Each normal stage runs `run_stage`. That function erases the target, and `write_checked` writes the whole copy with its trailer in one go before asking for a checksum. So the trailer lands before anything has been confirmed. A stop between that write and the old bank's invalidation can leave both banks valid, one of them possibly wrong.

For the contradictory case, I do not want to erase anything. Either bank may be the one the bridge is running. I ask the device for the checksum of both banks and compare each with the image's copy. If a bank holds the image, that bank stays and the other is invalidated, with bank 0 kept when both match. In that case the pair needs no writing, and `wanted` is cleared even if the plan asked for it. If neither bank matches, I invalidate bank 1 and leave bank 0 valid. Once I clear that flag in `status`, the normal target rule writes into bank 1. If a checksum does not come back, the update ends rather than guessing, because a late reply could be read as the answer to the next query.

For the bank write itself, I split the copy into its body and its trailer (`vxr::trailer_size`). I erase, write the body, confirm its sum, and check `stop_requested()` before touching the trailer. If the body fails, the trailer stays erased and the bank stays invalid, which is harmless. From the trailer on I hold off stops with a `stop_hold`. Within that hold I write the trailer, confirm the whole bank, and invalidate the old bank. If the whole bank cannot be confirmed, I invalidate the target again. An alternative would be to keep `write_checked` and only wrap it in the hold. But then a stop could not cut a long body write, and a valid trailer would still precede the check. The esm region has one copy, so it keeps the plain erase, write and confirm, and it sets `esm_incomplete` around that work.

The report's single stage no longer describes the outcome, so I replace it with per-pair `vxr_copy` states plus `written` and `esm_incomplete`. A pair moves to `both` once its trailer may land. It moves to `old_copy` if a failed bank is invalidated again, and to `new_copy` once the old bank is gone. If the old bank's invalidation fails, the state stays at `both`, which is honest. The advice function in the other file has to read these fields instead of the stage. The header comment has to describe the settling and the no-stop window. The removed helpers `banked`, `contradictory` and `erase_both_pairs` go away.

Progress should be exact. At the moment the fraction is scaled by the region size. Instead I round to whole bytes and add the offset of the part, so a reported value is exactly bytes written over `total`. That works across the body and trailer calls.

Tests should cut power or raise a stop at every step. Each cut should satisfy the simulator checks: every pair that had a valid bank before keeps one, and no valid bank holds anything but the old copy or the image's. A finished run must leave the bridge running the image with exactly one valid bank per pair. Contradictory starts need separate cases: bank 0 matching, bank 1 matching, both matching and neither matching. A failed checksum must end the run with nothing erased.